Some messages about stored ray files read badly. When a ray check file is damaged, the message should state the expected line count in words, matching the kind of file. When the source band gains change, the value is long and noisy. It shows trailing zeros and can show "-0.00" for a gain of about one, and its label is wordy. Messages are cut at 511 characters, so long values waste that room. Both messages should be short and clean.

When ParseRayFileCheck finds the wrong number of lines or trailing text, it formats `count` with utilFormat as a number. I want the message to say "seven", "sixteen" or "twenty-six", chosen by `settings`: zero, kRunSettings, or the full set. Those words hold only while kSettings is 19 and kRunSettings is 9. So I put a static_assert on both right above the message, and anyone who changes a count has to fix the words too. I build the text with plain std::string concatenation, because no format arguments are left.

For SOURCE_GAINS, Shown prints each gain as 10·log10 with "%.2f". That keeps trailing zeros, and it shows "-0.00" when a gain is a hair under one. I round to hundredths of a dB first and add 0.0 so a negative zero turns positive. Then I print with "%g", which drops the zeros. A gain that is zero or negative still shows "-inf"; that branch now uses a std::string so the conditional has one type. I also shorten the label. The refusal in CheckStoredRayFiles is cut at 511 characters, and the values it names may be these gain lists. That caller now names a run value longer than 24 characters only once. Tests should check a gain of one shows "0", a gain of 0.5 shows "-3.01", zero shows "-inf", and each of the three damaged-file messages.